The transmitter simulator can go silent or send garbage, but it cannot behave like a babbling device that streams bytes nonstop. We need that case to test how the host copes with a port it never catches up on. Please add a "flood on/off" control command. While it is on, the simulator streams an endless run of bytes that count up without a gap, exactly as fast as the host reads them. Normal answers must still arrive, and turning flood off must stop the stream. The setting should hold across unplug and replug.

Today the simulator only writes to the pseudo-terminal in response to frames: a read notifier on the master descriptor drives readFrames, and answers go out through write or byte by byte. No path pushes data on its own. The existing write reports whether every byte made it, which does not fit a stream that must never block and must go only as fast as the host drains the port.

I'll watch the master descriptor with a second QSocketNotifier of type Write. Each time the terminal has room, it writes a 4096-byte chunk of bytes that count up. A timer would either outrun the reader or leave it idle, and writing in a loop would block the event loop. To support this, the terminal needs a writeSome that makes one non-blocking write, retries on EINTR, and returns how many bytes it took, or 0 on error or when the terminal is closed. Whatever did not fit is rolled back from the counter, m_floodNext, so the next chunk starts at the first byte that was not sent and the sequence has no gap. The flag lives apart from the notifier. unplug and the destructor drop the notifier, and plugIn re-applies the saved flag, so the setting survives a replug. isFlooding reports whether the notifier exists.

The control parser has to accept "flood" alongside silent and garbage and reject values that are not on or off. A test should read more than a megabyte and check that every byte is the previous one plus one, modulo 256. It should then turn flood off, check isFlooding is false, and check that an identity request still gets its reply at the end of what is received. The bad-argument table also gets a flood row.